A memory dump of a large range can run for many minutes, and the read dialog gives no way out. "OK" and "Retry" stay disabled while the read runs, and the close box and Escape are ignored until it ends. If the controller stops answering, the person can only wait. The dialog needs a visible way to stop a running read, and the close box and Escape should stop it too. A stopped run should report rc::kStoppedByProgram instead of the reader's own result. It should keep what was read as the reader keeps it, and it should close without hanging.

Today `CMemoryReadDialog::reject()` returns early whenever `model_.Running()` is true, so Escape and the close box do nothing during a read. `Run()` calls `exec()`, stops `timer_`, joins the worker and returns `model_.Result()`. `EnableOk` only toggles "OK". Nothing on the dialog can end the reader early. A full dump, or a reader left waiting on a silent device, holds the person in a modal dialog with no exit.

I want one stop path, `StopRead()`, shared by a new "Stop" button and by `reject()` while a read runs. It stops the timer and asks the model to stop. The model needs a `RequestStop()` for that; I still need to check how the reader honours it at its next step. It then collects the worker with `JoinWorker()` and closes with `done(QDialog::Rejected)`. Joining first matters: the reader's last queued events get handled while it is collected, so the dialog never closes with the thread still alive. A stopped run has to report rc::kStoppedByProgram, so `Result()` returns it when a flag is set, and `Run()` goes through `Result()` rather than `model_.Result()`. I avoid a separate cancel route that skips the join, because that would reintroduce the hang.

The tricky case is a result that lands while stopping. After `JoinWorker()` I set the flag from `model_.Running()`. If the reader delivered its result during the join, the model is no longer running and that real result stands. Otherwise the run counts as cut. `StopRead()` returns early when nothing is running, so a stray click or a second Escape does no harm. Once the read ends, `reject()` goes back to the normal join-and-close path. To keep the button's state simple, `EnableOk` also sets "Stop" to the opposite of "OK": "OK" is off exactly while a read runs. The header comment describing the old refuse-to-close behaviour must be updated to match.

The existing round-trip test presses Escape mid-read and expects the dialog to stay open. That check becomes "Stop is enabled while reading". A new offscreen test should stop a slow dump midway by each of the three means: the button, Escape and the close box. It should assert rc::kStoppedByProgram, that the data read so far is kept under the partial name, that any file already at the chosen name is left alone, and that no modal dialog remains.